When a stored icon row is loaded, nothing turns it back into the icon settings used for forming pictures. Callers would have to copy each field by hand and could lose the JPEG quality and automatic-redraw choice, which a row does not store. Provide that conversion, keeping those two values from the caller, and cover it with a test.

An IconRow keeps the geometry and frame of a formed icon: iconW, iconH, iconX, iconY, center, borderUrl, colorTrans, colorBack and borderWidth. IconSettings has the same facts under other names (width, height, x, y, center, frameFile, transColor, backColor, margin), plus quality and autoPreview, which a row has no column for. Both the icon maker and the auto-icon window now share one set of format fields, so they probably both need one place that turns a loaded row into settings. I give the function a base IconSettings that defaults to {}, so it returns a copy whose row-backed fields are overwritten and whose quality and autoPreview stay as the caller passed them. I choose this over inventing defaults, because that would quietly reset the user's JPEG quality.

The test fills every row field with a non-default value, including a negative x, center set to false and distinct colors. It gives a base with quality 55 and autoPreview false, then compares the whole result with one designated-initializer IconSettings. That pins down every field mapping and proves the base-only values survive. This needs IconSettings to support equality.